The clients test fixture builds its own test database, creates the tables through a QTableBase, checks the message sink for critical or warning messages, and wraps the exec, scalar and rows helpers. The report test fixtures do much of the same work. This copied setup is hard to keep in step across the test suites. The clients tests should reuse one shared database fixture, and they should keep their permission grants and their level and shop-group seed data exactly as they are.

Today ClientsDb owns a unique_ptr to a zuvtest::TestDatabase, a QSqlDatabase, a MsgSink and a QLoadedUser. In setUp it opens the database, runs CreateTables through a throwaway QTableBase, and returns any critical or warning sink texts joined by newlines. It then clears the sink and grants PERM_TAB_CLIENTS and PERM_TAB_DISCOUNT at PL_FULL. It also forwards exec, scalar and rows to tdb. The report tests are being tidied in the same spirit. Their setUp now takes the seed SQL directly, and scope() and reportstest::range() replace the repeated combo and date code. So I want the clients fixture to derive from a common zuvtest::GlobalDb that lives in globaldb.h. GlobalDb::setUp will do the open, table creation and sink check, and the exec, scalar and rows helpers will be inherited. The include of msgsink.h gives way to globaldb.h, and I'm assuming that header brings in MsgSink along with the db, user and sink members that the dialogs already use by those names.

There is one ordering detail. Before, an error returned early and no permissions were set. Now I store the error, set both permissions anyway, and return the error. That does no harm, because the caller fails on a non-empty string. The levels and group_shop seeding stays a ClientsDb member that calls the inherited exec. GlobalDb still needs a look to confirm that it clears the sink after setup as before. Otherwise leftover messages could break the assertions on shown texts. The existing client tests should pass unchanged.